When the program finds a recovery copy left by an earlier session, it asks a plain yes/no question. Answering No deletes the copy for good, so a wrong key loses unsaved work. The prompt should offer three answers: restore, keep it for later, or delete it explicitly. Return should restore, and Escape should leave the copy untouched.

Today the recovery prompt goes through the generic `confirmation` dialogue. The recovery tests expect a No to erase the refused copy and the next one to be offered. Deletion is therefore tied to the most casual answer. A boolean cannot tell "not now" apart from "throw it away", so I need a three-way answer type and a dedicated dialogue method. Reusing `confirmation` with a different text would not be enough. In the real dialogue I add a third button with a destructive role labelled "Supprimer la copie". Yes is the default button and No is the escape button. Any close that is neither the delete button nor Yes counts as keeping the copy.

The scripted `Tscript` needs a matching override that records the offered texts. When it runs out of answers it should choose keep, not delete. The recovery tests change with it: a restored copy now stays as the window's own copy until the text is saved. In this dialogue test I want to pin down exactly three things. Return restores, Escape keeps the copy, and only clicking the delete button by its text yields the delete choice.